The clock editor still uses bare numbers for its editor commands. It passes 3 and 5 when it opens and matches on 5 for the "Position" key. Other editors name these commands. Replace the numbers with the same named commands so a reader can tell what each one means and the editors stay consistent.

OpenClockEditor opens the editor with the raw arguments 3 and 5, and ClockEditorKey handles case 5 to move the cursor backward, wrapping from 1 to 3. The same function already names its other commands, EditorCmdOk and EditorCmdCancel, so the bare 5 is the only opaque value left in the switch. The text, bug and frequency editors are moving to EditorCmdDown and EditorCmdExtra for the same values, and the frequency editor already passes EditorCmdDown where the others pass 3. So 3 probably equals EditorCmdDown, and 5 becomes EditorCmdExtra.

This is a pure renaming and nothing should change at runtime. I need to confirm that EditorCmdDown really is 3 and that EditorCmdExtra is 5. If either differs, the key bindings or the cursor step would break quietly. A test should open the clock editor and check the cursor starts at 3. It should send EditorCmdExtra repeatedly and check the cursor goes 2, 1, then wraps back to 3.